The CYGM binning code treats each sample as a full sum (C = G + B and so on), limited to 255. Real sensors deliver halved sums. Bright scenes saturate and decode wrongly, and tests only pass with scenes held below half intensity. Binning should decode halved-sum samples over the full range.

At present the reference in the test helpers and the kernel in binCygmRows both recover R and B as (Y + M − C) / 2 and (C + M − Y) / 2. They recover G as (2G + Y + C − M) / 4. All divisions round half up. That is only right if the samples are unhalved sums clipped at 255. This is why cellScene halves its colours and cygmMosaic clamps. With halved samples, Y + M − C equals R directly, so R and B need no division. For G, I take the mean of the G sample and Y + C − M, rounded half up with (… + 1) >> 1. This keeps the redundancy of the two estimates.

The mosaic now rounds each halved sum half up, so a recovered channel can be off by one level. Exact equality no longer holds. The round-trip test moves to a maximum difference of at most 1, and cellScene uses full-range colours. In this file, referenceCygmBinning has to match the kernel exactly: R and B as toByte of the plain sums, G as floor((g + ye + c − m) / 2 + 0.5). The header documentation changes to match.